When an import refuses rows because a unit, category or region is missing, the warning lists every row separately with the same reason, and only the first ten. It should name each missing value once with how many rows need it, and point to the "自动增加不存在的单位、分类和地区" option that would add it. That keeps the message short and tells users how to fix it.

Today `runImport` loops over `outcome_.refused` and writes "第N行：reason" for at most ten rows, then adds "……" if there are more. When one unit such as 箱 is missing, the same reason repeats for every row that uses it, and the ten-line cap can push out other problems. Nothing tells the user that ticking `chkCreateLookups_` would avoid the refusal. So I keep two kinds of refusal apart. Rows refused for their own faults still get a "第N行" line, capped at ten with the ellipsis. Rows refused only because a lookup is missing get one line per kind and value, with the row count. To tell them apart, each refused row needs to say which lookup it lacked, and I need a helper that groups those. Both still need a look where the importer builds `outcome_`. I could dedupe the reason strings instead, but that is fragile and cannot give a count. I take the hint from `chkCreateLookups_->text()` so it follows the checkbox wording.

One edge case is that the ellipsis now counts only own-fault rows, and the grouped lines have no cap. The test should import a CSV where 箱 appears on two rows and 桶 on one. It should check that the message says "计量单位「箱」不存在（2 行）" together with the checkbox hint, that it reports 桶 with 1 row, and that no per-row "第2行" line appears.